The main menu window is still the `frmzakat` class, and its buttons are only `Command1` through `Command7`. Tests that open a calculator through the menu have to write `&frmzakat::Command2` and similar. Nothing in that tells a reader that the gold test presses the gold button. The main menu should have a descriptive name, and each button should be named for what it opens. The tests that drive the menu must keep working and read clearly.

This test file describes each metal calculator with a Metal struct. The struct holds a pointer-to-member, `CommandButton *frmzakat::*menuButton`, and the tests use it to press the menu button that opens the window. kGold points at `&frmzakat::Command2` and kSilver at `&frmzakat::Command3`. The test includes "app/frmzakat.h". Because the menu class now becomes MainMenu in "app/mainmenu.h", with members such as goldButton and silverButton, this file no longer compiles as it stands.

All that needs doing here is to follow the rename. The include becomes "app/mainmenu.h" and the member-pointer type becomes `CommandButton *MainMenu::*`. kGold then points at `&MainMenu::goldButton` and kSilver at `&MainMenu::silverButton`. The new MainMenu still creates these buttons with the object names "Command2" and "Command3", so anything that looks widgets up by object name keeps working. I leave the window names "frmzakat4" and "frmzakat3", the captions and the Arabic texts exactly as they are. The object names are what the tests check, and changing them is a separate matter from renaming the C++ identifiers. I could have kept `frmzakat` as an alias, but that would leave the vague Command numbers in place, so I won't.

The other suites that build on the menu need the same substitution. The look test and the desktop-actions test both have their own MenuButton aliases, a name-to-button map and data rows. Any other test that still uses `frmzakat::` probably needs the same update. No new test is needed: the existing gold and silver cases already check that the right button opens the right window with the right texts, and they should pass unchanged after the rename.